Run-length bitmap decoding still walks every pixel of an encoded run, even the part that lies beyond the right edge of the picture and is thrown away. Only visible pixels should be drawn. The decoded image and the row position afterwards must stay exactly as before.

Today ExpandRuns handles an encoded run by calling put once for each of its count pixels. For 4-bit images it alternates the high and low nibble of value, and put presumably clips anything past l.width. When a run overhangs the row end, or starts after x has already passed the width, every clipped pixel still costs a call. I want to compute shown as l.width − x clamped to the range 0 to count, draw only those pixels, and then advance x by the remaining count − shown. Stopping the loop early without advancing x is not enough: a later delta or absolute copy in the same row needs the same x it gets now. That assumes put advances x for clipped pixels too, which I still need to confirm. The clamp to 0 covers the case where x is already at or past the width. Because i still starts at 0, nibble order in a partial 4-bit run does not change.

I also want the header comment to say plainly that pixels skipped by deltas and line ends keep index 0. The same goes for the rest of a picture whose data stops before its end code. Tests should cover four cases. First, a run that overhangs the row end, followed by a delta or absolute copy in the same row, to check its placement. Second, a run that starts beyond the width. Third, a 4-bit run cut off at an odd pixel. Fourth, output that matches for runs that fit entirely.